When the recorder returns a remote log with more entries than the client keeps, the client shows the oldest ones and loses the newest. Since the recorder lists its log oldest first, the most recent entries, which operators care about most, should always be the ones kept.

LoadRemoteLogReply divides the reply into records of recordSize bytes. It caps the count at kMaxRemoteLogEntries and copies records from the front of the reply. The recorder sends its log oldest first, so a reply longer than the cap keeps the oldest entries and drops the newest, which is the wrong end. I want to keep the last count records instead. I compute the number of whole records in the reply, take count as the smaller of that and the cap, and start copying at records minus count. The existing recordSize checks and the per-field handling stay the same. Only the source offset changes.

Edge cases: when the reply fits under the cap, first is zero and nothing changes. Trailing bytes short of a whole record are still ignored, because records is a floor division. Entries stay oldest first in the output.

A test should feed a reply with more records than the cap, each numbered. It should check that the output holds exactly the last kMaxRemoteLogEntries records, in order. It should also check that a reply under the cap still comes back whole.